The stamp dialog's "no button pressed yet" state lives in one process-wide global shared by every stamp dialog. A second dialog, or an earlier test, can disturb another dialog's state. Each dialog should track only whether one of its own buttons has been pressed.

Right now `NoButtonYet` is a global int, defined in the dialog's source file and declared `extern` in its header. The `TDialogNesediTimeStampDatabaze` constructor sets it to 1. Per its comment, it stays 1 until a button is pressed, so the button handlers probably clear it. The close-before-any-button path ("counts as the PC version") probably reads it too. Because it is global, each new dialog overwrites the state and stale values survive between tests. I will make it a member initialised to 1. I will drop the constructor assignment, the global definition and the extern declaration. If the handlers and the close logic write or read the bare name, they will pick up the member, but I still need to check them and look for any other users of the global.

The test currently checks the global after `StampMismatch` returns. By then the dialog is probably gone, so that check cannot use the member. I will assert `shown.NoButtonYet` is 0 inside the `WhenShown` callback, right after clicking each button. That ties the check to that dialog and to each of its buttons.